In load mode, a save slot whose file exists but cannot be read is labelled "<empty>", the same as a slot that has no file. Players cannot tell a damaged save from a missing one. The slot should read "<damaged>", and it should still not be loadable.

Right now the load/save window puts one label on any slot it cannot read. The windows test writes a damaged slot 3 file with the lines "Hall" and " 10 ". It then opens the window with F10 and expects lblSlot3 to say "<empty>". That mixes two cases: the player has never saved there, or a save exists but is corrupt. The second one matters, because saving over it would destroy something the player may want back. I want the label to say "<damaged>" in that case. Choosing the slot in load mode should still do nothing, as it does now for empty slots.

The test gets a new name, emptyAndDamagedSlotsCannotBeChosenInLoadMode, and checks for the new label. The rest of the test stays as it is: it clicks slot 1, clicks lbl3, and presses Key_2. It should pin down two things: the damaged slot shows "<damaged>", and it still cannot be picked. The slot-listing code probably has to report "unreadable" as a separate result from "missing" so the window can tell them apart. I still need to look at how it does that.